One assertion in the MainWindow test that checks the first picture's pixel colour is wrapped awkwardly: the colour arguments are split from the call onto a dangling continuation line. It should be laid out the way the project's formatter lays it out, so that formatting checks pass and the test stays easy to read.

In OpensWithTitleSizeAndAFirstPicture the EXPECT_TRUE breaks inside the ColourNear argument list, after the 26. That leaves 56 and 36 alone on an indented line, far from the pixel lookup they belong to. This is probably what the formatter would no longer produce, and it reads poorly. I would rather break right after the EXPECT_TRUE parenthesis. Then the whole ColourNear call, with the pixel from ProjectDataPoint at {0.85, 0.15, 0.0} and the expected 26, 56, 36, sits on one continuation line.

Nothing changes in what the test does. The point, the colour and the tolerance helper are the same. Only the whitespace moves, so there are no new edge cases. The other tests in the file probably need a look under the same formatter in case they wrap the same way. The test itself is all that pins this down: it must still compile and pass unchanged.